The responsiveness benchmark reports the longest event-loop gap during upload and conversion and during the PC-pane paste, but it never says how large a gap the machine produces on its own. On a loaded or slow machine a gap of some tens of milliseconds may be pure background noise, and nothing in the report lets the reader tell that apart from a stall the app causes. The report should also state the gap seen while the window sits idle for a second, both for the plain run and for the slowed child run. That way the other rows have a baseline.

Today `measure` builds a `Heartbeat` and goes straight into the conversion rounds, so every gap it records mixes the app's own blocking with whatever the machine does in the background. The `Figures` struct carries only conversion, window, voc2wav and paste figures. The table printed in `main` has no baseline row to compare the other rows against. I want one more figure: start the heartbeat before any conversion, spin the event loop for a second with a condition that never becomes true, `until([] { return false; }, 1000)`, and take `stopMs()` as the idle gap. Doing this right after the heartbeat is created, and before `ConversionClock` is set up, keeps the measurement free of any work the app has started.

The slowed run is the awkward part. `measureSlowed` starts a child process that prints its figures space-separated in figures-only mode. The parent parses them positionally and checks for exactly six values. Adding a field means the printf in `main`, the count check and the `fields` pointer array must all change together, to seven. The order must match on both sides. I put the idle gap first in both places, which mirrors its position in `Figures`. If one side is missed, the size check fails and `measureSlowed` returns false, so a mismatch shows up as a failure and not as shifted numbers. I could have sent the figures to the child by name, but that is more machinery than one extra column needs.

The new table row goes at the top, ahead of the conversion rows, because it is the reference for the rows below it. The check to make is that a figures-only run prints seven numbers and that the slowed column's idle gap is filled in and not zero.